The test helper that runs a command-line tool cannot set environment variables for the tool's process. Tests need to run the tools with chosen variables, for example to switch on behaviours of the lock shim. Existing callers must keep working unchanged.

Right now RunTool takes the tool, its arguments as shell text, and a TempFolder. It builds a ProgramStart that runs the tool through /bin/sh -c with exec, sends output to out.txt and err.txt in the temp folder, and runs it under a HeldProcess so a hung tool fails the test and gets killed. No environment is passed. ProgramStart already has an environment field, which is probably how the shim tests pass variables such as KORVANE_SHIM_PERMISSIONS. So I only need to thread a map through to it.

I'll add a trailing std::map<std::string, std::string> parameter that defaults to empty and assign it to start.environment. That leaves every current call unchanged. I'll also add the map include. Going by the comment I'm writing, the map replaces the variables it names rather than the whole environment. I should check that ProgramStart really behaves that way. A test that runs a tool under the shim should then confirm the variable reaches the tool.